Crash reports from Tavrix carry no stable per-user identifier, so reports from the same machine can't be correlated. The installer should create a user id on its first run if none exists, record that it did so, and reuse the same id on every later run. The crash reporter should attach that id, plus a per-report id and basic product details, to each report.

Today the crash reporter only keeps an ordered list of ad-hoc crash keys set through SetCrashKey and returned by crash_keys(). It never carries a client identity or per-report metadata, so nothing ties a report to a user. I want the reporter's constructor to read the user id through corupdater::GetUserId, wrap it in braces when they are missing, and parse it as a GUID. If parsing fails it falls back to an all-zero GUID and logs a warning instead of refusing to start. It also generates a report id and sets uid, report_id, ver, plat, prod and gzip_enabled as params. The params go in a map keyed by name, and empty keys or values are ignored. Reports want the GUID text without the braces, so the conversion strips them only when the string is the 38-character braced form. Callers of the old crash-key API will probably need updating.

The test should pin down the id's lifecycle from the outside. Run the installer silently in an isolated environment and expect the exit status byte for 400. The id file under config/Tavrix/ui should then hold an uppercase braced GUID. The HKCU registry database should have a UICreated_ REG_DWORD of 1 under Software\AppDataLow\Tavrix. A second run must leave the file byte-identical, which proves the id is reused rather than regenerated.